The sequential JPEG block coder's inner loop does more work per coefficient than it needs to. Every call pays for a `coded < maxCoded` check on each non-zero AC coefficient, even though most blocks are coded whole and the limit can never stop them. The bit packer also derives its free space from the used-bit count on every put. Encoding throughput on the hot path, especially the AVX2 path, should improve, and the bytes written and pending bits left behind must stay exactly as they are today, truncated blocks included.

Today `CodeBlock` carries `maxCoded` into its AC loop, and the loop keeps running while `pending != 0 && coded < maxCoded`. That second comparison is there only for truncated blocks. When a whole quantised block is coded, `maxCoded` is at least the number of non-zero coefficients, so the test never fires, yet it still costs a compare and keeps `coded` alive in a register on every iteration. `BlockBits` tracks `used` and works out `free = 64 - used` at the top of every `Put`. Only `Settle` actually needs `used`, and it runs once per block, while `Put` runs once per symbol.

First I'll turn `BlockBits` around so that it stores `free`, which runs from 1 to 64. In `Put`, the fast path becomes `count < free`, then shift, OR, and `free -= count`. The spill path stores the word and sets `free = 64 - rest`. Construction takes `64 - pendingBits`, and `Settle` rebuilds `used` as `64 - free` locally before its loop. Whether the bytes stay identical depends on the edge cases. An empty word, with `pendingBits` of 0, means `free` is 64, and a full-width shift never happens because the fast path needs `count < free`. On the spill path `rest` is below `count`, so `free` ends up above 0. The invariant that there is always at least one free bit holds.

Second, I'll make the limit a template parameter, `kLimited`, so that the loop condition folds to just `pending != 0` when it is false. I considered keeping a runtime flag or a sentinel `maxCoded` value. The compiler probably wouldn't hoist those cleanly, and `CodeBlock` is already `always_inline` and templated on `Values`, so one more compile-time parameter costs little. `EncodeBlockAvx2` picks `CodeBlock<false>` when `maxCoded >= 63`, which covers every AC coefficient, and `CodeBlock<true>` otherwise. The portable `ComputedValues` path stays on `CodeBlock<true>` so that fallback keeps a single instantiation. There, correctness matters more than speed.

The caller in `CodeMcu` needs to cooperate, or the unlimited path will rarely run. When a block is coded without truncation (`coded && shift == 0`), it should pass a count of 64 rather than the actual non-zero count, so the dispatch in `EncodeBlockAvx2` sees a value of at least 63. That rewrite is only valid if nothing else reads `count` later in that function as the true coefficient count. I still need to check that. I should also check any other callers of `EncodeBlockSequentialTo` to see what `maxCoded` they pass. The result stays correct either way, but passing a real count just keeps them on the checked loop.

Tests should pin the output bytes and the final accumulator and `pendingBits` for the same input blocks, truncated and not, on both the AVX2 and portable paths. The cases that matter: a starting `pendingBits` of 0 and of 31, puts that fill the word exactly, a block whose last coefficient sits at zigzag position 63, and a truncated block where `maxCoded` stops the loop before all non-zero coefficients. A whole-image encode compared against stored reference files would catch any drift in the stream.